The editor diagnostics collector builds a table mapping every declared name to its semantic type each time it is constructed. It walks the globals and the parameters and locals of every routine, even when no diagnostic ever asks for a type. On large programs this makes each diagnostics run slower than it needs to be, since most runs never need the table at all. The type lookup should cost nothing unless a runtime helper's argument actually needs a type resolved. The diagnostics reported must stay the same, including which declaration wins when a name is declared more than once.

Right now the `DiagnosticCollector` constructor calls `CollectKnownSymbolTypes(model)`. That function fills `m_knownTypes` with `try_emplace`: globals go in first, then each routine's parameters and then its locals, in model order, so the first declaration of a name decides its type. The only reader I can find is the `IdentifierExpressionSyntax` case of the type-inference routine. That case checks `RuntimeConstants::Names()` first and then looks in `m_knownTypes`. So the whole walk is paid up front, even though it is probably only used when a helper's argument type gets checked.

I'll make the table lazy. The collector will hold a reference to the `SemanticModel`, and I'll turn `m_knownTypes` into a `std::optional` that is filled the first time it is read. I'll put that behind an accessor that returns a const reference. The inference path may be const, so the optional has to be `mutable` for the accessor to be callable from there. Another option is to keep eager building but move it to the start of `Run`. That keeps the same cost for runs that never ask for a type, so it doesn't fix the problem.

The fill order inside the lazy builder has to stay exactly the same, and so does `try_emplace`, so first-declaration-wins does not change. `add` already skips null `SymbolList`s, and that must keep working. Holding `m_model` as a reference is fine only if the model outlives the collector. The existing members already hold `m_filePath` and `m_text` by reference, which suggests the collector is short-lived, but I'll check the call sites. The constructor still loops over `*model.Routines` for `m_knownRoutines`, so that eager work stays as it is.

Tests should pin down that helper argument type diagnostics give the same results as before. That includes a name declared as a global and also as a local with a different type, where the global's type should still win. It also includes a name that appears only as a routine parameter. A program with no helper calls should still produce its diagnostics normally.